Building the summed-area tables for warp sampling runs on one thread over every row, so it stays serial while the rest of the warp render is split among workers. The tables should be buildable in parallel across workers and give exactly the same sums as the single-threaded build.

Today AreaTables::Build allocates the tables, or keeps them when the width, height and sum width already match, and then calls Fill over every row from top to bottom. Each row's sums depend on the row above, so the loop cannot simply be cut into bands. My plan is to split the build into stages. First, Allocate the storage. Next, each band of rows is filled as if the image began at that band's first row. Last, for every band after the first, working from the top, the completed last row of the band above is added into each of the band's rows. That last pass only touches each entry of a row, so workers can split it by columns, and each column range carries down correctly. Build itself becomes Allocate followed by a single FillBand over every row.

Allocate must release the tables and return false when the size is bad or the memory cannot be had. FillBand clamps its range and does nothing when the tables are empty. On the warp side, WarpRender needs a tablesPending_ state and the two passes, and that state must be cleared in Prepare and in Release. The test should fill bands in reverse order and add the carries strip by strip in reverse. It should check against brute-force inclusive sums for both sum widths, including more bands than rows and more strips than columns.